The tests capture what the code writes to std::cerr in several different ways. The personal-best tests carry their own private capture class. The gamepad tests redirect std::cerr's buffer by hand and have to remember to put it back at the end of each test. A shared capture helper already exists, but it works only for std::cout. I want one shared way to capture any output stream that always restores it, used by every test, so the duplicated code goes away and no test can leave std::cerr redirected.

Today the personal-best test file defines its own CerrCapture in an anonymous namespace. It swaps std::cerr's buffer for an ostringstream in the constructor and swaps it back in the destructor. It offers lines(), which counts newlines in what was written since the last call and then clears the buffer, and text(). The tests use lines() to check that each damaged file, bad value or unwritable folder is reported exactly once and that normal paths stay silent. The shared support header has a CoutCapture of almost the same shape, fixed to std::cout. In the gamepad tests, std::cerr is redirected by hand with a saved streambuf pointer that is restored near the end of the test body.

The problem is duplication, plus a fragile hand-written pattern. The manual restore in the gamepad tests only runs if control reaches that line. A fatal assertion or an exception earlier in the test would probably leave std::cerr pointing at a dead ostringstream for every later test. The personal-best class already solves that with a destructor, but it lives in one file and can't be reused.

I'll generalise the shared header. StreamCapture takes the std::ostream to capture, remembers it, and restores that stream's buffer in its destructor. CoutCapture and CerrCapture become thin subclasses that pass std::cout or std::cerr. Existing CoutCapture users then need no change, and the personal-best tests keep the CerrCapture name they already declare. I could move lines() into the shared class as it is, but counting lines is specific to these tests. The gamepad tests compare whole text instead. So the shared class gets a general take(), which returns what was written since the last take and forgets it. This file keeps a small free function lines(StreamCapture&) that counts '\n' in take(). The behaviour is the same as the old member: each call reports only new output and resets the count. The std::algorithm include stays for std::count. The iostream and sstream includes can go from this file, since the support header pulls in sstream and the stream objects. I should check that it also includes iostream, which it probably does because it names std::cout.

Every err.lines() call becomes lines(err). How `err` is declared and where it lives in each test should carry over unchanged, because the type name is the same. I still need to look over each use so that none depends on the removed class's text() staying separate from what take() clears. Both read the same buffer, so after a take(), text() shows only output written since then, exactly as before.

In the gamepad tests, the manual swap becomes a CerrCapture at the top of the test, and the text comparison uses err.text(). One difference is that the comparison now runs while std::cerr is still captured, whereas the buffer used to be restored first. Since googletest probably reports failures on stdout, that should not hide a failure message, but it is worth a look. While I'm in the gamepad tests, the separate test that checks the gamepad timer is no child of the window or scene largely repeats the no-controller test, which already counts both widgets' timers. I'll fold it in and rename that test to say so.

The tests themselves pin the behaviour. The personal-best cases must still see exactly one line per reported problem and zero on silent paths, including the two-step checks where a second call must return zero. The gamepad cases must still match the exact connect and disconnect text. A full run of the suite should show no later test losing its std::cerr output.